The control socket is fragile. A request that is nested very deep, or that is not valid UTF-8, can fail in ways that do not end in a normal error reply. A line that grows past the length limit is not answered the same way as other bad requests. An unexpected fault while handling a request can escape as an exception instead of going back to the client as an error. Every request should get a well-formed error or success reply, always in valid UTF-8. The "status" reply should also report the socket's clients: how many are connected, and how many were dropped as slow, closed as idle or evicted.

Today handle_request builds its own JsonCpp CharReader with rejectDupKeys and failIfExtra. It sets no depth limit and does no UTF-8 check, so the parser's defaults decide how deep a request may go. Only a BadRequest is turned into an {"ok": false} reply, and any other exception leaves the function. I'll switch to the shared base::parse_json with a byte limit of kMaxRequestBytes and a new depth limit, kDeepestRequest = 32. That makes the control socket and the config loader use the same checks rather than two hand-built readers. Thirty-two is plenty, since only "id" ever nests. I'll also catch std::exception. In that case I log the real cause, give the client a generic error, and set stream_events back to false so a half-handled "events" request does not start streaming. The "id" echo keeps working for both kinds of failure. Because the length check lives here, the server also needs overlong_reply() for a line that passes the limit before its line feed arrives.

The server now counts slow drops, idle closes and evictions. Handing a ClientCounts into handle_request, defaulted so existing callers and tests still compile, lets "status" add a "control" object with those counts. The header comment should state the UTF-8, length and depth guarantees. Tests should cover: a request exactly at depth 32 is accepted and depth 33 is refused; invalid UTF-8 gets an error reply that is itself valid UTF-8; an exception thrown from ServiceApi becomes an error reply with no streaming; and the status reply includes the client counts.